Downloads today take bytes as fast as the server sends them, and nothing checks the finished file. A user who sets a speed limit, for one download or for the whole program, sees it ignored on HTTP. A user who gives a checksum, or a server that announces one in its response headers, gets no verification. The file is just called complete. The HTTP transfer should respect the download's limit and the program-wide limit, sharing them fairly with other connections, FTP included. At completion it should verify the file against the user's sum and the server's sums. On a mismatch it should fail with a clear message and keep the file.

Right now HttpTransfer::onDataArrival restarts the inactivity timer and then loops while the socket holds bytes. It asks the writer for room, stops at zero, and calls takeData. Backpressure comes only from the disk: bytes left in the socket's bounded buffer make TCP slow the server. A speed limit can reuse the same mechanism. If a budget is spent, I leave the bytes in the socket and let something call back later. That something is a pacer built from request.RateLimits. DownloadRequest now carries a list of shared RateLimit objects, the download's own limit and the program's, and they can change while the attempt runs.

I'll pull the loop body out into readOn, so the writer's room handler and the pacer can both re-enter it. When the pacer isn't limited, the loop stays as it was. When it is limited, I ask the pacer to allow at most min(room, waiting), or just waiting when there is no writer yet (room is -1). If it allows zero, I return. Otherwise I take that many bytes and give back whatever takeData didn't actually consume (allowed minus m_read.size()). I don't loop greedily after that. If bytes remain, I call yieldTurn and return, so other connections drawing on the same limit get a share in between. That keeps a shared program limit fair across HTTP and FTP transfers. The pacer must be cancelled in begin, before setLimits, and again in abandon, so a stale turn can't re-enter a dead transfer. takeRest, which drains the socket on close, can't wait, so it charges what it read after the fact. That keeps the budget honest for the other connections.

For checksums, DownloadWriter now has expect() and completedEnd(). expect must be called before the first take. In takeHeader I build the list from http::ServerChecksums on the response header. If the request carries an ExpectedChecksum, I prepend it, so the user's sum is reported first. Then I call expect before setting the room handler. In end, the writer's finish() failure still takes precedence. Only when the outcome is Completed and a writer exists do I ask completedEnd. That turns a mismatch into a failed end with the ChecksumMismatch cause, and it yields a report line that goes into the event log. With no sums expected it simply returns completed. A resume that already had the whole file works too, because completedEnd catches up by reading the earlier part from disk.

On the FTP side I also have to hook a blocking pacer into the data connection, have the FTP writer expect the user's sum, and run the same completedEnd step. That way the limit and the verification hold whichever transport carries the download.

Tests should pin down that the program's limit holds across a concurrent HTTP and FTP download. I'll measure received bytes over a window after the buffers fill, with generous bounds for burst. Other tests should cover that a mismatching server or user sum fails the download and keeps the file, and that a matching sum completes and logs the match. A limit changed mid-transfer should take effect, and a resume of an already-complete file should still verify.